The browser plugin view and the ActiveX control each carry their own copy of the logic that handles a live server response: the version check, the auth-required handshake, the access-right messages, parameter responses and frame-flag validation. They also each map stored-image header codes to statuses. Each keeps its own per-connection flags and counters and resets them on connect. The copies have to be kept in step by hand, and a fix made in one can silently be missed in the other. I want one shared implementation of this response handling, used by both front ends. Each front end should keep its own way of stopping playback, showing messages and sending requests. Behaviour and status codes must not change.

Today `CWinQuelixView::ReadLiveFrame` reads a message and then does all of the work itself. On the first message it checks the server version. A refusal stops playback, shows the mismatch message once, and returns `STATUS_VERSION_MISMATCH`. An older server sets `m_bOlderServer`. It then switches on `nType`. The four refusal types are returned as they are. `RES_AUTH_REQUIRED` increments a counter and, if credentials were already sent, returns `STATUS_UNAUTHORIZED_USER`; otherwise it sends `ReqAuth` and `ReqParameters`. The right-denied types show a message, and `RES_PARAMETERS` goes to `OnParameters`. After that, a zero-length body gives `STATUS_EMPTY_FRAME`, a resolution above 4 gives `STATUS_BAD_RESOLUTION`, the frame info is kept, and a frame with neither VITC nor `IMG_VALID` gives `STATUS_BAD_VITC`. Finally the live header is filled in. `CQuelixCtrl::ReadLiveFrame` repeats this almost word for word. The stored-image paths repeat the `bfReserved2` mapping (1, 2, 3, 64) as well.

The two copies really differ in only a few places. The view shows `IDS_VERSION_MISMATCH` through `ShowMessage`. The control formats its localized text together with the server's major and minor version and uses `AfxMessageBox`. Stopping, sending auth, showing right messages and taking parameters are calls into each class. So I'll move the decision-making into a free function, `TakeLiveResponse`, in a new `view/common/response_intake.h`. The front-end actions go behind a small `LiveResponseReactions` interface, which each `ReadLiveFrame` implements as a local struct that holds a reference to its owner. I prefer callbacks to returning an action code because the side effects fall in the middle of the flow. Stop has to come before the message, auth goes out before the flag is set, and the frame info is kept before the VITC rejection. A shared base class isn't practical either, because the two classes sit in unrelated hierarchies.

The four per-connection fields (`m_bVersionAccepted`, `m_bVersionMsgShown`, `m_bAuthSent`, `m_nAuthRequired`) move into one `ConnectionIntake` member, `m_intake`. Both `OnConnected` handlers can then reset it with `m_intake = {}`, and no field can be left out of the reset. The "show once" rule belongs in the shared code, so `ShowVersionRefused` only displays the message. `StopFrames` still runs on every refused message, as it does now. `m_bOlderServer` is read elsewhere, so it stays a member and is passed by pointer. The header to fill is passed as `&m_qlxHeader`. The bfReserved2 mapping becomes `StoredImageStatus`, which returns `STATUS_NONE` when nothing applies.

The "go decode" answer is a local 1000 in both files. It needs a single definition, `RESPONSE_DECODE_FRAME`, because the shared function now produces it. Each file keeps `kDecodeFrame` as an alias, so any code that compares against it keeps working. `ReadLiveFrame` returns early on any other result and otherwise sets `m_nFrameLength` and the decoder input as it does today.

Some edge cases have to stay exactly as they are. A zero-length body is checked only after the type switch, so control types with no body never reach `STATUS_EMPTY_FRAME`. The resolution bound is strictly greater than 4. `KeepFrame` receives a null VITC pointer when there is no VITC. The control's status drawing in `OnDraw` still gates `STATUS_UNAUTHORIZED_USER` on the counter being above 16, so it must read `m_intake.authRequired`.

Outside the headers, the frame-road tests and both fuzzers touch the old fields and need the new names. The tests should pin the sequence of 17 auth answers: `STATUS_NONE` first, then `STATUS_UNAUTHORIZED_USER`, with the counter tracking every answer and the sent flag at 1. They should also pin the version table: 0x05 and 0x11 are accepted as older, 0x12 is accepted as current, and 0x13 and 0x20 are refused. A direct test of `TakeLiveResponse` with a recording reactions object would also help. It would confirm the call order and that the refusal message appears once while stop is called every time.